A bare H.264 stream, one with no times of its own, can lose frames in a way its frame numbers and picture order counts cannot resolve: more than one count fits, or none does. Today those pictures are still placed at a guessed instant, so a panorama can silently mix two instants. Instead the run should stop and say which lens and frame it is.

The stitcher's per-recording record now keeps fed times, unreadable times, a multiset of left-out pictures and an untimed flag. With these, enc_task can tell classify_picture that a frame was fed or unreadable between missed_since and the current instant. Nothing records that a timeless stream's count became uncertain. The demuxer is going to mark that on the next delivered frame as uncounted_from, which is a display-order time. I want the record to keep those marks as one more vector of times beside times and unreadable. It should also get a query over the interval (after, upto] and a note function the decode thread calls from read_frame. I am not using a boolean like unreadable_untimed because the mark has a real time and has to expire.

fed_passed has to drop uncounted marks at or before upto, the same way it drops the other vectors. Otherwise a stale mark would condemn later instants. The query includes upto, because the mark names the first picture that is not sure. It is not gated on ahead, since a mark makes the picture unreliable whatever its place. Tests should check that a mark inside the window produces the uncounted verdict with its error text, that a mark at or before `after` does not, and that it is forgotten once passed.